Hits are printed only in the pipe-separated layout: a header line for each sequence, then one line per hit with expectation, probability, specificity, motif record, segment and coordinates. That is awkward to load into spreadsheets or genome browsers. Users want a --format option that also offers tab-separated and GFF3 output. It must apply to every search path (FASTA scan, single-sequence scan and indexed database search), and the current pipe output must stay the default and remain unchanged.

The scan entry points in this file, RunSearchOnFastaSequences and BruteForceSearch, each build a SearchEngine with the motif database, the cutoff and SearchKind::kScan, and RunSearchOnSequence reaches one through BruteForceSearch. SmartSearch builds one the same way with kIndexed. Each engine's line formatter is built from the motifs alone, so the layout is fixed. The format is chosen once on the command line, and it is the engine that owns the line formatter. I therefore want to pass an OutputFormat value through these functions into the SearchEngine constructor, which can hand it to its formatter. The alternative is a global setting that the formatter reads. That would hide the dependency and make the multi-threaded engine harder to reason about.

In the header, the new parameter goes last and defaults to OutputFormat::kPipe, so existing callers and tests still compile and keep today's output. The charToBitMap argument stays ignored in both scan functions. The engine's per-sequence header writing has to become format-aware, because only the pipe format has a header line. It also has to record the sequence name and how it arrived (database, FASTA line or none), since tsv and gff3 print the name on every row. The main program has to parse --format, reject bad values with status 2, and write the column header once before the search. Tests should pin down that the pipe output is byte-identical to before, that tsv and gff3 rows escape names and records, that coordinates are 1-based, and that the output is the same for every -j.